A model page keeps its model, its undo history and its drawing canvas as plain public data members. Any code holding a page can reach in, rebind or replace these parts without the page knowing, which bypasses the bookkeeping the page does for undo, the modified mark and redrawing. I want the page to own these parts and hand them out only on request, so callers still read and edit the model, inspect the history and find the canvas, but cannot swap them out behind the page's back. The file tests must keep working against the page.

Today the tests in this file treat `CModelPage::Model` as a field. They bind `CModel& m = tab.Model`, pass `tab.Model` straight to `LoadModelText`, index `copy.Model.Actions()`, and call `tab.Model.Clear()` at the end of the links test. Other test files do the same with `History` (calling `Size()` and `Snapshot(0)`) and with `View`, which one test compares against `&view->Canvas()`. Everything the page is responsible for, such as the undo copies, the modified flag and the file name, sits next to parts that anyone can reach and reassign.

The need is ownership. If a caller can assign a whole new `CModel` into the page or rebind its history, the page's invariants break quietly. For example, the first undo copy is taken on load and the mark stays as it was, which `SaveAndLoadReproduceTheModel` checks. Turning the three members into accessors keeps the page in charge while still letting callers work with what they get back.

I considered two other routes that the code itself suggests. One is to keep the fields public and rely on convention, but that is exactly the present problem. The other is to make the fields private and declare the test fixtures friends, but that ties the page's layout to its tests and does nothing for the production callers. Accessors named the same as the old fields are the smallest change. Every use simply gains parentheses. `Model()` has to return a mutable `CModel&`, because these tests add actions through it, rename an action to provoke a failed save, load XML into it and clear it. `View()` should keep returning the pointer that `&view->Canvas()` is compared with. `History()` needs to return something that still offers `Size()` and `Snapshot`.

For edge cases, the reference returned by `Model()` must stay valid across `Load`. The bad-file test keeps `placed` and expects `target.Model().Actions()[1].get()` to still be that same action after each failed load, and expects two actions after loading a missing file. So a failed load must not replace the model object, and the accessor must not hand out a fresh copy. Undo and redo likewise have to restore contents in place rather than rebinding anything callers hold. Otherwise the `CModel& m` references taken in the clipboard and generator tests would dangle.

Beyond this file, every direct use of the old fields has to move to the accessors. That includes the undo and clipboard tests, the model tab UI tests, and the generator fixture's call `generator.Generate(tab.Model(), ...)`. The page's own implementation and the view and canvas code that touch these members probably need the same treatment, and the header declaring `CModelPage` changes along with them. I still need to search the project for any remaining bare `.Model`, `.History` and `.View` uses on a page.

No new tests are needed, because behaviour does not change. The existing ones should keep pinning what matters. A save and load round trip reproduces the model. Stored ports replace a condition's defaults. Dangling link references become unconnected ports. A bad or missing file leaves the model, its actions and the file name untouched. A failed save keeps both the file bytes and the modified mark. If these pass unchanged apart from the parentheses, the encapsulation has not altered semantics.